Clip event handlers on a placed clip currently fire for every event their own record names. They ignore the placement's all-events field. Reference players fire a handler only for events that field also lists. Movies that narrow the field to some events should behave the same way here.

Right now ReadClipActions reads the placement's all-events value with events() and throws it away. Each ClipActionRecord then keeps its own mask unchanged. So a record that names initialize and construct answers both, even when the placement only lists initialize. The fix is to keep that first value and store mask & all as the record's events. I still test the key-press bit against the raw mask. That way the key-code byte is read whenever it is present in the body, and the record body parses correctly even if the key-press event itself gets masked off.

The engine side changes too. A handler for both initialize and construct has to run once for each event. Construct handlers should run after every pending initialize, so the engine gets a constructs_ queue between urgent_ and queued_. It also needs clearing in restart(). The test writer gains an allEvents override. The test should place two clips: one with the default all-events field, and one limited to initialize. It should check that the traces come out in the order "a both", "b both", "a both", "a enterFrame".